Box labels go wrong when a lot number or name holds characters outside the basic plane, such as rare CJK ideographs. The delivery lot, the first seven characters of the lot number, can cut such a character in half, so the printer gets a replacement character. A short name made of such characters is also treated as "long" and gets the long-name layout. Lengths should count real characters.

Right now `deliveryLot` returns `lotNo.left(7)`, and `longerThanNine` compares `text.size() > 9`. Both count UTF-16 units. A character outside the basic plane is a surrogate pair, so `left(7)` can keep the high half and drop the low half. That lone half reaches the printer as a replacement character. For the same reason, a nine-character name of such characters looks like eighteen units and is treated as longer than nine. I'll add a `characters` helper that counts a high surrogate followed by a low surrogate as one character, and use it in `longerThanNine`. For `deliveryLot` I'll walk seven whole characters and then take `left` up to that end, so a pair is never split. A lone surrogate still counts as one character.

The test should pin down the delivery lot cases. A plain lot longer than seven is cut to seven. A lot of five stays as it is. A pair sitting in the seventh place is kept whole. Eight wide characters give seven wide characters. For the layout, I'll build the small-label pieces with a product name of nine wide characters and a customer part number of ten. The test checks there are 32 pieces and that pieces 27 and 28 start with the expected `^FT` position and `^A0N` font heads. That puts exactly nine characters on the short side of the limit and ten on the long side.